The compile limits are written as bare numbers: 20,000,000 particles and 90,000 frames. Other parts of the program carry their own copies of the same facts: the show file reader's per-frame limit, and the latest cue time, which is a day and not the show's length. These copies can drift apart. The compiler's limits should come from the shared definitions of the longest show and the largest frame, so every part agrees.

Today kMaxParticles is a literal 20,000,000. kMaxFrames is a literal 90,000, commented as one hour of show. The show format now defines kMaxFrameRecords, also 20,000,000. That is the number of records a frame may hold, and the reader checks it before reading a frame's records. A frame has one record per particle, so the compiler's particle bound must be that same number. I alias kMaxParticles to kMaxFrameRecords and do not keep a second literal.

For frames, I include util/show_length.h and compute kMaxFrames as kMaxShowSeconds times kFramesPerSecond. kFramesPerSecond is a double, so I cast it to uint64_t. The cue list's latest time also derives from kMaxShowSeconds now, so a cue cannot lie past the last frame. A static_assert keeps the result at 90,000, which protects the existing frame bound and anything sized on it. A reader test should check that a frame declaring one record more than 20,000,000 is refused at its header, and that the message names the limit.